Right now the ZIP support can only extract. A caller cannot look inside an archive first, for example a setup file where a ZIP payload follows the program. There is no way to see the stored names, types, declared sizes, Unix modes and times without writing anything to disk. There is also no way to reject the whole archive up front when any entry would be refused on extraction. Separately, callers need a chance to check each extracted file once its data is complete and before it appears under its final name, and to keep it out if the check fails.

ExtractZip today sets up a UTF-8 locale for the thread through a private Utf8Locale class. Without it, libarchive returns no name for an entry like "Language/Español.lce" under the C locale. It then opens the file with the seekable ZIP reader and walks the headers. Links, other types and names failing IsSafeEntryName are reported as Refused. writeFile streams each file into a temporary name in its folder, closes it, and renames it into place. Nothing in this path lets a caller inspect an archive without extracting. Nothing lets a caller step in between "data complete" and "file visible".

For the listing, I want to reuse the exact checks extraction applies. That way "listable" means "every entry would extract". So I pull the open sequence into openZip, the UTF-8-then-raw name lookup into entryName, and the type test into isLinkOrOther, and ListZip uses all three. Extracting into a scratch folder and then looking at the result would write to disk, which defeats the point. With the seekable reader, the next header comes from the central directory, so archive_read_data_skip reads no data. ListZip stops at the first problem and sets a short text in problem. A header warning becomes EntryFailed, any other non-OK read becomes OpenFailed, and an unopenable file is OpenFailed too. Other refusals are a link or special file, a name failing IsSafeEntryName, too many entries (checked before adding), and too large.

For the size cap I compare item.size against maxTotalSize minus the running total rather than adding first, so the sum cannot overflow. A negative declared size is refused as well. A missing size or mtime is stored as 0. Folders lose their trailing slash so names read naturally. isLinkOrOther treats anything that is neither a directory nor a regular file as Other, plus any hardlink or symlink. In extraction this replaces the old "not folder and not regular" test. It is probably equivalent, but I need to look at how `folder` is decided from the name and type to be sure nothing shifts.

For the hook, ExtractZip takes an optional beforeRename after the limits, so existing callers compile unchanged. I compute the final path before writing. The lambda hands the callback a copy of the entry result with that path set. writeFile gets a plain std::function<bool()>, or nullptr when there is no hook. The hook runs right after the temporary file is closed. If the close fails or the hook returns false, the temporary is unlinked and the entry is WriteFailed, so nothing half-approved stays behind.

Utf8Locale moves out into a shared header so the listing and probably other code can use it, and this file includes that header in place of locale.h. The public header needs declarations for ZipEntryType, ZipListEntry, ZipListing, ZipBeforeRename and ListZip. The test setup that redirects HOME and the XDG folders is shared with the desktop tests and the drawing benchmark through one helper.

Tests should list a ZIP appended to a real program binary. They should check the names (including the non-ASCII one and a folder without its slash), types, sizes, modes, mtimes and totalSize, and that no files were written. Each refusal case should be mixed between good entries: a parent name, an absolute name, backslashes, a deep parent, a symlink, a device, bad UTF-8, and over the size limit. Each should be checked for status and problem text. A symlinked folder followed by a file through it must also be refused. Finally, a hook returning false should leave that entry WriteFailed with no temporary left behind.